Watch detection writes the model and version straight into sproutdata.ini and reads the pending-restore IMEI from it. It also pulls in the shell's ini code. As a result, the engine depends on the shell, and tests cannot control or observe what detection remembers. The data file should instead be supplied by the caller, and detection should keep its current order of steps.

Right now OnWatchDetected closes the guide, takes over the record, shows the version and handles a model change. It then calls SproutData::WriteWatch and passes SproutData::ReadImei() to CheckPendingRestore. Those SproutData calls are the reason the engine file includes shell/ini_files.h. I'll pass an interface in next to IWatchWindowSide: an IWatchDataFile exposing WriteWatch and ReadImei. DetectWatch and OnWatchDetected both take it and forward it. The interface lives in the engine, and the shell implements it. I could have made the window itself supply these calls, but the window interface is about the UI. A separate seam for the data file is clearer, and its members can stay small.

The main window gets a thin adapter that forwards to SproutData. It holds that adapter as a member, exposes it through DataFile(), and passes it in DeviceWorkerMain. The order of steps must stay the same: write the model and version first, then read the IMEI for the restore check. The existing flash-return test has to pass the window's data file. It should also pin down that the model key and "1.0.0" end up in the data file through the adapter.